The form tests check that each object and aperture type shows its picture and inputs, but nothing follows one whole calculation. Nobody would notice if the volume or weight shown for a real case drifted. A test should walk one typical case: pick shape, metal and sizes, calculate, switch the weight unit, then clear. It should check every number on screen at each step.

The FormObjects fixture already has Pick and Click helpers and a Localised wrapper for expected texts. The existing tests stop at which inputs and pictures appear. I want a copper cylinder 2 cm across and 1 m long, which I can check by hand. That is 0.7853975 × 20 × 20 × 1000 mm³, about 0.000314159 m³ and about 2.8085814 kg. I put that working in a comment so the expected strings are not magic. The form shows them rounded, as 0.0003141600 in Edit10 and 2.8086000000 in Edit7. So the test pins that rounding, not the raw product. Switching ComboBox15 to gram must give 2808.6000000000, which looks like the rounded kilograms converted rather than the raw mass. Clicking BitBtn2 must reset both fields to 0.0000000000. Wrapping the expected texts in Localised keeps the test from failing on a comma decimal separator.

In the rounding helper, roundHalfAwayFromZero, the branch where a carry runs past the first digit sets the digits to a single "1". I write that with assign(1, '1') instead of a string literal. The value is the same and only the form changes. This test probably does not reach that carry path, so it needs its own check elsewhere.